Today the run journal records the boot loader's SHA-256 by reading the file again when the run starts. That file may have changed since, or may be a pipe or device. The hash should describe the bytes actually loaded. Boot writes should happen only when a boot image is really in the buffer.

Right now JournalObserver::RunStarting hashes rec.bootPath with journal::Sha256OfFile. It reads Edit2 or Edit5 from disk again at that moment, so the journal can name bytes that were never written, and a pipe or device would be consumed a second time. I want the hash taken once, from the same bytes the boot load used. So ImageVars gets a BootSha256 string. It is cleared at the start of SpeedButton3Click and stays empty when the load fails. The loader still needs a look to see where it fills it from the bytes read. The journal then copies that string.

I also add a BootImageLoaded flag. FillProgramSpace clears it whenever BuffEt is refilled with 0xFF. A failed load clears it too, because a partial boot region is not an image to write. Only a successful load sets it, and the write path, probably WriteBootImage, should check it. Tests should pin down that the flag and hash stay empty after a failed or missing file. They should also check that a later buffer fill drops the flag.